The error shown when files have more than one audio track chosen, but their preset's format holds only one, always uses the plural wording. With a single file it reads "These files … their preset … the row of each", and the German reads "diese Dateien". The message should agree with the number of files named, in English and in German, so a lone file gets singular wording.

Right now checkAudioTracks builds the list of offending names, adding "and %1 more" past kNamesShown. It passes one fixed plural text through trWindow, which calls QCoreApplication::translate with the "ZuMainWindow" context and no count. The text is marked with QT_TRANSLATE_NOOP, so lupdate records it as a plain message without numerus forms. Translators can't give a singular, and English has no singular either. The fix is to carry the count. I'm giving trWindow an optional count that defaults to -1, which translate treats as "no count", so every other caller keeps working unchanged. This text then becomes a QT_TRANSLATE_N_NOOP message with `count` passed. I prefer this to choosing between two separate source strings in code, because Qt's numerus handling lets each language set its own plural rules.

The English and German .ts files need numerus entries for this source. The English one must supply the singular "This file … its preset … in its row.", since a numerus source needs an English translation to produce singular output. The existing German test only checked one file and expected the plural, which was the bug itself. It should become data-driven: one and two files in each language, with the full message compared exactly.